When a shape with a picture fill is saved to docx and reopened, its fill comes back with no record of which file the picture came from. The round-trip comparison has to ignore that field today. The name of the source file should survive the round trip, at least as the bare file name without its folder, so reopened documents keep it.

At present, the reader handles a shape's spPr blipFill by setting fill.solid to false and loading the picture through Picture(blip). It never sets fill.userPicture, so the name is lost. On the writing side, Embed can now place a picture from a file as "word/media/fileN/<name>", keeping that file's name. The reader therefore has to resolve the blip's r:embed relationship in rels_ and take the part name after its last slash. I only fill userPicture when Picture returned something. A missing or unknown rid gives an empty name. I also stop forcing fill.solid to false, because that write has no counterpart among the new lines. Whether an explicit false is still needed for a reopened picture fill needs a check against the round-trip test.

Pictures written under the usual "word/media/imageN.ext" path come back named like "image1.png" rather than empty. That is probably acceptable, but it is worth watching. The shared comparison helper, now in the testing header as DocxComparable, should no longer drop userPicture. It should reduce it to the part after the last slash or backslash, and the docx round-trip test should pin that down.